Signing AWS S3 requests spends more CPU than it should. The four-step derived signing key is already cached per date and region, but every signature still rebuilds the HMAC state from those key bytes. Every SHA-256 call also looks up the digest implementation again, which costs more than hashing a short string. When many requests are signed, this overhead shows up. Signatures should cost less per request and stay byte-for-byte identical. The intermediate key bytes from the derivation should also be wiped as they are replaced, not just the final key.

Today `TAmazonAWS4Authentication::SigningKey` keeps the derived key as a `QByteArray` in `FKey`, together with `FKeyDate` and `FKeyRegion`. It rederives only when the date or region changes. `Signature` then calls `HmacSign(SigningKey(...), StringToSign)` on every request. That one-shot HMAC xors the key into the pads and runs the two pad blocks through SHA-256 every time, even though the key has not changed. Separately, `CloudHash::Sha256` passes `EVP_sha256()` into `Digest` on every call. The implicit fetch behind it is paid on each call. For the short texts hashed here, that lookup can outweigh the hashing.

For the digest I will fetch "SHA256" once through a function-local static `EVP_MD_fetch` and fall back to `EVP_sha256()` if the fetch returns null. The static initialisation is thread-safe in C++. The handle is never freed, which is acceptable for a process-lifetime object.

For the HMAC I want a small object that does the key work once. It hashes the key if it is longer than the 64-byte SHA-256 block, or zero-pads it otherwise. It then builds ipad and opad, and keeps two `EVP_MD_CTX` states that have already absorbed those pads. `Sign` copies the inner state into a scratch context, adds the message and finalises. It does the same with the outer state over the 32-byte inner digest. I considered `EVP_MAC` or the older `HMAC_CTX`. The `HMAC_CTX` path is deprecated in current OpenSSL. The manual ipad/opad construction needs only the EVP digest calls this file already uses in `Incremental`, so I'll keep to those.

The header declares the class as `HmacSha256Key` with copying deleted, because it owns raw context pointers. `FKey` becomes a `std::unique_ptr` to it, and `SigningKey` returns a reference. The header probably needs a look to confirm `<memory>` is included. In `LoadSigningKey`, `FKey.reset()` replaces the manual cleanse-and-clear, and `FKeyDate`/`FKeyRegion` are cleared as before. During derivation I will loop over region, "s3" and "aws4_request". Each intermediate `k` is cleansed before the next value replaces it, and the final bytes are cleansed after building the object. The pad buffers and the block copy inside the constructor are also cleansed. If any allocation or init step fails, it throws "Falha ao preparar o HMAC."; a failing `Sign` throws the same message as `HmacSha256`. `Sign` mutates the scratch context and is therefore not const. One key object should probably not be shared across threads, which matches how the authentication object holds it.

Edge cases are the key lengths: empty, exactly 64, 65 and much longer. An empty `QByteArrayView` with a null data pointer goes into `memcpy` with size zero, which should be checked. Another case is that `Sign` is called many times on one object and the copy-from-prepared-state must not drift.

Tests should compare `HmacSha256Key::Sign` against the existing `HmacSha256` for those key lengths and several messages, including an empty one, and against known HMAC-SHA256 vectors. They should confirm that repeated `Sign` calls give identical output. A full AWS4 signature for fixed inputs should match the value the current code produces. Changing the date or region must produce a new signature. Calling `LoadSigningKey` must force rederivation.